In the Python module, the hybridised-extension synthesis entry points are registered with their full argument lists and docstrings, but calling any of them only reports that it is not built. That covers the scalar call (under each name defined for it) and the batched ragged-pack call over (B, J) times. The evaluator code is now available. The wanted outcome is that the scalar call returns the (K, N) complex strain together with the (N,) Phi_of_t array, and that the batched call returns (B, K, J) strain. Keyword names, defaults and docstrings must stay as they are so existing callers keep working.

Today `def_evaluate_hybrid` registers a lambda under the given name. The lambda accepts the nine hybrid parameters, with `weights` defaulting to None and `n_out` defaulting to 0, and then calls `not_built(name)`. `evaluate_hybrid_batch` is registered the same way inline, with a stub that calls `not_built("evaluate_hybrid_batch")`. The evaluator headers for both paths now exist, so these stubs should be replaced by bindings that actually run the kernels.

The file's comment about host twins says each native function keeps its argument list in one place and is defined under both names. That means I should write a single free function `evaluate_hybrid` and keep `def_evaluate_hybrid` as the thing that binds it under whatever name it is given. I could keep a lambda inside the template instead, but a free function matches how `evaluate_batch` is already written above and keeps the signature in one spot. For the batch I write a free function too and bind it by address, keeping the same docstring text.

The binding shape follows what the evaluator headers expect. First I wrap each array with `arg(...)`, and `m` goes through `arg(m, "m")` so error messages carry the name. Then I call the plan function so that every shape and range check runs before anything is allocated. Next I allocate the outputs from the plan's sizes: (K, W) strain and (N,) Phi for the scalar call, and (B, K, J) strain for the batch. Finally I launch on `parallel_space()`. The parameter type for `m` changes from `carray<int>` to `int32_array`. I should check that `arg` on that type produces the `ArrayArg<int>` the plans take. The batch's offsets stay `carray<std::int64_t>`. The batch header already reads int64 entries through memcpy because they may arrive unaligned, so the binding does not need to realign them.

`weights` is the awkward case. It is a `py::object` that may be None. When it is None I pass a null pointer to the plan and to the kernel. Otherwise I convert it to `carray<double>` and let NumPy's own conversion error surface if that fails. The converted array has to live until the launch ends, because the `ArrayArg` only points into it. So I hold `w_array` and `w` as locals and take the address of `w` only when weights are given. The strain's second dimension comes from `plan.W`, not `plan.N`, since `n_out` or the weights can change the output width. Phi always has length `plan.N`.

Nothing else in this file has to change. The pack bindings elsewhere are getting the same stub-to-real treatment, but that is separate work. The batched docstring's promises still hold: float64 only, and the caller must drop declined rows before the launch. The batch signature takes no weights or `n_out`, which matches the header's statement that row b equals `evaluate_hybrid` called with no weights and `n_out` = 0.

Tests should check several things. The scalar call should return a tuple of a (K, N) complex128 array and an (N,) float64 array, and it should work under every name `def_evaluate_hybrid` is used for. It should accept the keyword names and defaults as before. It should raise the plan's `invalid_argument` for bad shapes, and a NumPy conversion error for weights that cannot be converted. Passing weights or a nonzero `n_out` should change the output width as the plan defines it. For the batch, the result should be (B, K, J), and each row should be bitwise equal to the scalar call on that row's ragged slices. Shape-mismatched offsets should be rejected before any output is allocated.